The gzip test helpers don't follow the formatting the rest of the project is moving to. Several signatures, calls, throws and loop bodies run past the column limit. One-line function bodies sit on a single line. The code-length order table is one long row. A formatter pass over this file shows many changes, which hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so the whole test and benchmark tree can be kept formatted.

The file holds the builders and utilities behind the decoder tests. BitWriter-based dynamic_header, plain_sequence, member, member_for and raw_deflate assemble gzip members by hand. TempDir, have_tool, run, read_file and compress_with drive external tools. elf_sample and text_sample produce input data. None of it is wrong in behaviour. The problem is only layout: several declarations and statements are longer than the project's line limit, and short functions like have_tool and run are written as single-line bodies. A formatter run therefore rewrites large parts of the file.

The same pass is going over the rest of the tree. The header declaring these functions, the decoder test file and the benchmark all get reformatted together. Their access specifiers get an indent, trailing comments get realigned and includes get reordered. This file has to end up in the same style, or it stays the one place the formatter still wants to touch. Where this file and its header share a declaration, such as dynamic_header, plain_sequence and compress_with, both should wrap the parameters the same way so they stay easy to compare.

I could hand-wrap only the longest lines, or add format-off markers around the tables. Neither gives a file that is stable under the formatter, and the next person to run it would get the churn again. So I apply the formatter's output as is. That includes the places where its choices look a little odd. It splits kCodelenOrder into two aligned rows, wraps the throw in raw_deflate onto its own line, and breaks the while body in elf_sample across two lines. The text_sample word list gets column-aligned padding too. I keep these rather than fight the tool, because a result that is stable under the formatter is what matters here. I still need to confirm that the settings I format with are the ones the rest of the tree uses.

The edge cases are about not changing meaning. The kCodelenOrder values must stay in the same order, since dynamic_header writes the code-length lengths in that order. Any slip there would corrupt every dynamic block the tests build. The word list in text_sample must keep the same entries in the same order, because with the fixed seed 7 the generated text depends on it. The elf_sample loop body has no braces, so splitting it across lines has to leave the whole insert as the single statement of the while. The same holds for the unbraced throw in raw_deflate.

Nothing else in the logic needs to move. No names, signatures or default arguments change, so callers in the tests and the benchmark are unaffected. The only wider requirement is that the header and the other changed files are formatted in the same pass, so the tree is consistent in one step.

To check this, I build and run the existing test suite. It should pass exactly as before: the real-tool cases, the header-field cases and the damaged-member cases all depend on these builders producing byte-identical members. A second formatter run over the file should report no changes, which confirms the result is stable and pins the style for future edits.